In gateway (HTTP proxy) mode, the ICQ connection breaks too easily. Many proxies close client connections that sit idle, and the data connection is idle between posts, so its close currently ends the whole session. Some gateways or proxies also answer every monitor request at once with nothing in it, and the client then sends monitor requests in a tight loop. The session should survive an idle close of the data connection without looping against a proxy that closes everything, and it should stop hammering a gateway that does not hold monitors.

Right now SocketDisconnected and SocketError treat any socket close the same way: they release the other socket and report the session as ended. In gateway mode the data socket has nothing outstanding between posts, so a proxy's idle close of that socket kills a healthy session. After each monitor response, MonitorResponse calls ReopenMonitor straight away, and a server that answers with no data spins the client. My plan is to accept a close of the data socket only when it is idle, meaning ReadyToSend is set in gateway mode. In that case I release the socket and mark it dropped, and the next thing queued opens a fresh one. A close while a post is outstanding still ends the session, so a proxy that closes every connection cannot make a reconnect loop.

For monitors, I record whether the request on MainSocket_ is a real monitor and not the hello, when it was sent, and whether its response carried server data. If it came back faster than GATEWAY_QUICK_MONITOR with no data, I release the socket and arm a one-shot timer for GATEWAY_MONITOR_DELAY. The timer checks SocketGeneration so it cannot revive a session that has ended. ReleaseSockets, ReleaseOtherSocket and ReopenMonitor must cancel that timer, and ReleaseSockets, ReleaseOtherSocket and ReopenDataSocket must clear DataDropped. WaitSent must keep waiting while a delayed monitor is pending, because MainSocket_ is null during that time. Tests against a fake proxy should cover three things: an idle close keeps the session, a close with a post in flight still ends it, and empty quick answers space the monitors out.